The window look test takes screenshots under Xvfb of the screens and dialogs a player meets across three starts of the game. It still misses the dialogs that only appear after a failure or at the end of a stage: the mode choice, the statistics shown when a stage is completed, the life-lost dialog, the game-over dialog, and the notice that the settings could not be written. These are exactly the screens nobody looks at by hand. The test should reach each of them in a real window, keep a capture of each, and check that the game still exits cleanly.

Today the test starts the game three times in one folder. The first start names a player. The second meets the damaged-files notice and then the menus. The third plays a stage, plants medals in the autosave and loads them with F3, and ends at the saved-game question. The shell helpers read their target colours and places from look.txt into NX, NY, MAINC, MAPC and the rest. Each wait_pix polls for one known colour at one known place, and kShots lists every capture expected at the end. None of the dialogs that need a failure or a finished stage is ever reached, because a normal stage lasts far too long and the game has to lose before they show.

I will add a fourth start, kEnds, and set the game up for it in the C++ between the third run and the fourth. The third run closes the game, and the game writes every setting it read at that point. So I can read config/Trelm.cfg.xml, set num_lifes to 2 and open_single_mode to true, and write it back. I also set the first sub-level's speed_forward to "0;700;900" so its chain reaches the pit within seconds. A small SetAttribute helper finds the first occurrence of ` name="` and replaces the quoted value. Each edit gets an ASSERT, so a renamed attribute fails loudly and prints the text. This is a plain string edit, which is enough here: each attribute appears once, and a full XML library would be too heavy for this test.

The new dialogs need a colour to wait on. Their first button, unhovered, is a stable spot. I read dialog-normal.png at (10, 18), assert that the pixel is opaque, and append its capture bytes to look.txt as BUTTONC. The `read` line then gains BUTTONC before PLACES, and that order matters, because PLACES takes the rest of the line.

I will not play the stage to its end. I reuse the medal trick instead: F2 writes an autosave, Python finds the Mission record after its class name and sets its progress float to 100, and F3 loads it. The statistics dialog should then appear once the game resumes. The byte layout I scan for is version 0, state 0, progress below 100, and a plausible step. If the pattern never matches, the script fails and dumps hex so the layout can be checked. Each game mode keeps its own autosave, so `ls` has to pick the newest file with `-t`. I also apply that to the third run's medal step, which could otherwise grab the wrong file now that two modes write saves. For the settings not-saved dialog, I create a directory at config/Trelm.cfg.xml.tmp so the writer's temporary file cannot be made. I toggle custom cursors so that OK does something, capture the dialog, then remove the directory.

There are edge cases in the ordering. The third run leaves a saved game, so choosing a single stage first brings up the saved-game question, and the fourth run has to click through it to get a new game. With two lives, the fast chain costs one life and then ends the game, which gives life_lost followed by game_over. If the third run already failed, the fourth must not start. I keep its result in `played`, but I assert it only after the captures are kept, so the pictures stay available to show where things went wrong.

The test should pin down six new entries in kShots: mode_choice, stage_complete, life_lost, game_over, not_saved and quit_at_the_end. It should also check that every capture exists, that the fourth run exits with 0, and that zelkor.out is kept. The header comment changes from three starts to four.